Quitting the client can hang when the chess server stops reading. If a large line is still being sent and the server's socket is full, the program waits on that send and never ends. Quitting must always end the program and all of its threads. Lines queued by closing windows should still get a short chance to go out. After that, the connection should be dropped, and the stuck send with it. A startup test should show that exit finishes even with an unresponsive server, and that no threads are left running.

Today the startup tests check that Quit on the login window, or Quit on the lobby, ends the program and its threads. None of them has a live server connection. The scenario I care about has a connected speaker whose send cannot complete. A line far larger than the socket buffers on both sides, sent to a peer that reads a little and then stops, blocks the writing thread. If shutdown joins that thread, or waits for its send to drain, exit waits forever. The fix in the networking and shutdown code still needs its own look. Here I want a test that pins the behaviour from the outside.

The test sets up a FakeServer on TolvarSpeak::kServerPort and calls ConnectWith against localhost. It accepts the connection and polls IsConnected for up to ten seconds. It then posts a public message of 64 MiB through PostLine and waits until the server has seen some data. From then on the server never reads again. A stream this large is the easiest way to be sure the send is truly stuck, not merely slow.

That size has a side effect: the trace prints the whole line to stdout. I flush stdout, dup the terminal descriptor, and point STDOUT_FILENO at /dev/null while the test runs. Afterwards I flush again and restore the descriptor, so later output and gtest's report still reach the terminal. I close both spare descriptors when done.

A hang is exactly the failure being tested, so the test must not hang the whole run. A watchdog thread checks an atomic flag every 100 ms for 300 rounds, about thirty seconds. If the program has not ended by then, it prints a note to stderr and calls std::_Exit(1). That skips destructors, which could themselves block on the stuck thread. The quit itself goes through RunUntilQuit, posting MSG_QUIT_APP to the BrowserWindow as the existing quit test does. After it returns I set the flag, join the watchdog, and assert two things: RunUntilQuit reported a clean quit, and kit::RunningThreadCount() is zero. The thread count is what proves the blocked sender was actually torn down and not leaked.

The older test about the login's close box leaving the lobby open makes way for this one. Before dropping it, I want to confirm that behaviour is still covered elsewhere. Related tests nearby also need adjusting to match the speaker's new shutdown and receive behaviour, such as last lines handled before a reset. Those belong with the networking change, not this file.